The fault-injection test and the devsite fixture call the fault description by the bare name `spec`, so readers can't tell what it describes. It should read clearly as a fault specification in the test data column, the test body and the fixture's `fault()` method. Behaviour must not change.

Right now `answeredFaults_data` declares a QJsonObject column named "spec". `answeredFaults` fetches it, inserts "path" = "/avatar.php" and hands it to `site.fault`. The fixture's `fault(const QJsonObject& spec)` posts that object to `/__devsite/faults` and returns the "ok" flag. Across a test file and a fixture that also handles requests, uploads and submissions, "spec" is vague. I want the name to say it is a fault description.

Renaming only the local variable isn't enough. QTest's `QFETCH` looks up the column by the same identifier string, so the `addColumn` name and the `QFETCH` variable have to change together. A mismatch would fail at runtime, not at compile time. I'll also rename the fixture's header parameter and its definition so the three places agree. The admin call, the path insertion and the response parsing stay exactly as they are. No new test is needed: the existing `answeredFaults` rows passing unchanged is the check. Other tests that use "spec" as a column name should probably get a look for consistency, but they are not required.